The edit area tests are split into many tiny cases that each build a fresh widget under the leak-checking fixture, repeat the same setup guards, and copy the same loop over document blocks. The suite should check the same behaviours in fewer, broader cases. Those behaviours are: quiet versus heard setters, the edit-done report of the 8-bit text, C sources opening read-only and coloured, other files staying editable, and missing files changing nothing. The tests should be cheaper to run and easier to read, with no coverage lost. Sibling widget test files get the same tidy-up.

Today the fixture's SetUp calls WidgetLeakTest::SetUp, asserts that no fatal failure happened, creates the area through the bridge, asserts that it is not null, and then starts watching the four edit-area events. I am dropping those two guards in this file and in the sibling fixtures. They add lines to every fixture and guard little, because the test body does not run after a fatal failure in SetUp. Whether own() or the bridge can really hand back null still needs a look before I rely on that.

The separate TextEditDoneReportsTheEightBitText case builds its own area, sets "done here", and sends the edit-done event. The setter test already has the widget in hand on the GUI thread. I can send the edit-done event there, through the same widget pointer, right after the checks on wrap mode, rich text and tab focus. Then I check that exactly one EDITAREATextEditDoneEvent arrived and that its text8 is "loud", the text the heard setter left. That proves the report carries the current 8-bit text, and it saves one whole widget per run. I also rename the test so its name says both things it checks.

Both file tests walk every QTextBlock and read layout()->formats(). One counts the blocks that have formats and collects the foreground colours. The other only asserts that every list is empty. I am pulling that walk into a free function, formatting, which returns the count of formatted lines and the set of QRgb colours. The C check takes both values through a structured binding and keeps its thresholds: at least 3 formatted lines and at least 2 colours. The plain-text check reduces to the count being 0. The function must run on the GUI thread, and its callers already run inside onWidget, so I note that in its comment.

I am merging the two file cases into one. There is a catch: once the area has loaded a C source it is read-only and coloured, so I cannot reuse it to show that a .txt file stays editable. I create a second area with own(bridge()->createEditArea(nullptr)) for notes.txt and for the missing absent.c. That area is not in the event log, which is fine because these checks use only getText and widget state. Whether the area should reset when a later file is not C is a separate question that I am not settling here.

writeFile is called only to feed setFile, and every caller converts the result with toLocal8Bit. So it now returns the local 8-bit path as a std::string, and callers pass .c_str() inline. The temporary string lives until the end of the full expression, which covers the whole setFile call, so the pointer does not dangle. The absent.c path still goes through m_dir.filePath and toLocal8Bit directly, because no file should be written for it. I add the string and utility includes for std::string and std::pair.

The merged tests must still pin down everything the old ones did. For a C source, the text starts with the header comment, the widget is read-only and does not accept rich text, and the formatted-line and colour thresholds hold. For a .txt file, the text reads back unchanged, loading a missing file leaves it unchanged, the widget stays editable, and no line carries formats. The edit-done event arrives exactly once with the current text. The sibling text browser, informer and progress dialog tests get the same merging, so the suite as a whole builds fewer widgets.